The sample project stays on disk after the tool that writes it improves. When the tool changes, for example after fitting the axial camera to the reformatted slice, an existing sample from an older tool keeps its stale contents. The set-up should be able to tell whether a sample is current and rewrite it when it is missing or outdated.

Today Fill writes fixed short notes, and nothing in a saved sample says which version of the tool produced it. I am also changing what Fill writes: the axial camera is fitted to the axial filter's output instead of to the raw volume, so that it matches the image as the view places it. So earlier samples are now stale, and nothing can detect that. I want a revision number in the header that must be raised whenever Fill's output changes. The notes carry that number, and a check reads the file and compares its notes with the current ones. Putting the revision in the notes avoids changing the project file format just to hold a version field.

IsCurrent has to return false for a file that is missing or cannot be opened, not only for one with old notes. The sample tool also needs a check mode whose exit code the set-up can act on. A test should show three things: a freshly written sample is current, a sample saved with the old revision-1 notes is not, and a missing path is not.